The cabinet check confirms that the high-score table exists and is writable. It does not check whether the host can read it. A table that is too large, or that holds score rows the host cannot rebuild, stops every game that enters a score, and only after the player has paid. The preflight should report this as an error before the first coin.

Today the cabinet check looks at the high-score table in two ways. If the file exists, it calls need_writable. If it is missing, it warns that the host will create a dummy table. The host's own judgement of whether a table is readable lives inside refuse_unreadable_table, in an anonymous namespace. That judgement is applied only when a score is added, and it throws there. A table with CR-only line endings, which reads as one long row, or a table with lines but no score row, therefore passes the preflight and fails only in a paid game.

I do not want to copy the parsing rules. Instead I am moving the scan into an exported unreadable_hiscore_table, which returns a fault text, or an empty string when the table is readable. refuse_unreadable_table will keep its throw by wrapping that result. In the check, a new check_hiscore_table reports a non-empty fault as an error and tells the operator to restore the table from a backup or delete it. The reader may also throw run_time_error, presumably for an oversize file. The check turns that into an error saying the host stops at start, which holds because the host also gains a size check on an existing table in check_files. Tests should pin down the CR-only "line 1" error, a sparse 64 MiB table reported as an error, and the start-up failure that names the oversize table.